While a recording runs, the app keeps burning CPU even when its notes window is closed or hidden. Ten times a second the bridge rebuilds the status, rereads and parses each processing folder's status.json, and pushes a fresh script into the web view only because the elapsed time and the audio levels moved. A page nobody sees has no use for that. Hidden, it should get time and level updates about once a second. Any other change, such as pause, stop, consent, permissions or account, should still arrive on the next tick. When the window is shown again, the page should be current at once.

Today `tick()` builds a `BridgeStatus`, encodes it, and compares the text with `lastPushed_`. During a recording the elapsed time and the mic and system levels change on nearly every tick, so the text almost always differs. `emitJSON` then hands the web view a newly built script string each time, of the form "window.velto && window.velto._emit(...)". On top of that, `status()` reads and parses status.json for the session's processing folder and for every running job on every tick, through `LocalMeetings::json`. With a visible window that cost buys something. With a hidden one it buys nothing.

For the hidden case I want a narrow throttle, not a general one. A push is skipped only when all of these hold: the window is not visible, something has been pushed before, the new status differs from the last pushed one only in `recording->elapsed`, `mic` and `system`, and less than `hiddenLevelsEvery` (one second) has passed since the last push. To compare, I keep the last pushed `BridgeStatus`. I copy the current status, overwrite those three fields with the old values, and check equality. That way any other field change goes out immediately, so pause, stop and consent count can't be delayed by the throttle. I could have thinned the tick rate itself while hidden, but captions start and stop from `tick()`, and those have to keep reacting. `MainWindow` needs an `isVisible()` for this.

Once the window is shown, the page may be up to a second behind. `MainWindow::show` notes whether the view was hidden before `present()`. If it was, it calls a new `windowShown()` on the bridge, which just runs `tick()`. The window is visible by then, so the throttle doesn't apply and the page gets the current levels before the user sees it.

For status.json, I cache the step per folder and reparse only when the file may have changed. I key it on mtime in nanoseconds, size and inode; the inode catches files replaced by rename. File timestamps can be coarse, though. Two writes in the same timestamp tick with the same size would otherwise look identical. So any file whose mtime, counted in whole seconds, is at most one second behind the wall clock's whole second is always reparsed. If `stat` fails, I drop the cache entry and return nullopt. The cache is `mutable`, because `status()` is const. `statusStep` now takes a folder path, so the processing session and the job list share it, and jobs pass `folderURL(job.folder)`.

Separately, each emit currently compiles a new script. WebKit can call one constant function body with the JSON as a string argument that the page `JSON.parse`s. The page then compiles the body once, and the JSON no longer has to be spliced into source. `MainWindow::emitJSON` should delegate to a new `WebKitWindow::emitJSON` built on `webkit_web_view_call_async_javascript_function`. Errors are logged at debug level.

Tests should pin down three things. First, with the window closed and the mic level changing every 100 ms over sixty ticks, there is at most one push per tick, pushes are at least ten ticks apart, and at least five happen. Second, consent count, permissions, account, pause and stop each reach the hidden page on the very next tick. Third, showing the window again pushes at once with the current mic and elapsed values, and after that pushes resume on every tick. A test should also rewrite a job's status.json several times in quick succession and check that the reported step follows each rewrite, which exercises the coarse-mtime guard.